Two problems with the NUT server side of the monitor. First, when the monitor's own policy shuts the host down, clients are told of a forced shutdown (FSD). If the host's shutdown command then fails and mains come back, FSD stays set, so every secondary that powers up again shuts itself down once more. FSD should be withdrawn in that case and the withdrawal logged. Second, `--hash-password` run as root leaves the users file owned by root with mode 0600. The service runs as another user, cannot read the file and stops at start. Root should hand the file to the service user, or say how to.

`NutAttachment::ShutdownSecondaries` sets FSD on the board for every client. It polls until no secondary is logged in or the bound passes, then calls `then`. Nothing in this file takes FSD back. The header comment says FSD stays set whatever the mains do next. That holds while a shutdown is really under way. It is wrong once the policy's episode ends with this host still up, for example because the shutdown command failed and mains returned. A secondary that powers up and logs in sees FSD again and goes down again. `AttachNutServerTo` also does not register the attachment with the driver's host shutdown hooks here. So I want the attachment to take part in both ends of the episode.

I am adding `HookInto(MonitorDriver&)`, called from `AttachNutServerTo` before ownership passes to the driver. It registers a before-shutdown hook named "nut-secondaries" that runs `ShutdownSecondaries`, and an episode-over hook that runs `WithdrawForcedShutdown`. I keep this inside the attachment, not in the policy code, so the policy does not need to know NUT exists, and attachments built without NUT simply register nothing. The bound secondaries get is `kSecondariesBound`, 15 seconds, NUT's default HOSTSYNC that administrators already count on. The hook's own bound is one second longer. That way our poll expires first and can report who is still logged in, and the hooks' timeout stays a backstop.

The hooks capture a `QPointer` rather than a raw `this`. The attachment is a child of the driver, and I don't want to assume which is destroyed first relative to the hook list. If the attachment is gone, the before-shutdown hook just calls `done()` so the shutdown is not held up, and the episode-over hook does nothing. `WithdrawForcedShutdown` returns early when `board_.ForcedShutdown()` is false, so an episode that ended without a shutdown produces no log noise. When FSD was set, it clears it and says so both on the server's log and in the core's event log, so an operator can see why clients stopped getting FSD. The core reference is taken from `driver.Core()` at hook registration.

For `RunHashPassword`, the file is opened with `O_CREAT` and mode 0600 and then `fchmod`ed, so under root it is root's and unreadable by the service. I am adding a `serviceUser` parameter defaulting to `kServiceUser`. When the write succeeded and the effective uid is 0, I look the user up with `getpwnam` and `fchown` the open descriptor to its uid and gid before closing. If the chown fails, I keep its errno, print the chown command the administrator must run, and return 1, since the service would not start anyway. If the user does not exist, the file stays root's. That is still a successful run, but it prints how to give the file to whichever user runs the monitor. Non-root runs behave as before. One subtlety: `saved` can no longer be const, because it may be overwritten by the chown errno.

The header comments change with this. The FSD comment now says FSD stays set while the shutdown is under way, and the `--hash-password` comment describes the handover to the service user. The header now pulls in the host shutdown hooks and service user headers. The test rig now constructs `MonitorDriver` from a `SerialPortSource`, so it follows the driver's constructor.

Tests should pin down four things for the hooks. The before-shutdown hook sets FSD and completes once secondaries log out. The episode-over hook clears FSD and writes the event-log line. A second episode-over with FSD already clear logs nothing. A destroyed attachment never blocks `done`. For hashing, the injectable `serviceUser` lets a test pass a nonexistent name. Non-root runs must still print no ownership message. Ownership transfer itself probably needs a root-only test.